The code that lets a connection linger after it is closed with output still queued lives inside the reactor's source file as a private Q_OBJECT class. Because of that, the reactor file has to carry its own moc include plus socket and timer headers it does not otherwise need. The lingering logic also cannot be tested on its own or read apart from the epoll dispatch code. I want the lingering behaviour in its own unit, usable by the reactor as before and testable directly, with no change to how lingering connections behave.

Today `Lingerer` is defined at global scope, just after the anonymous namespace near the top of the reactor's implementation file. It is a QObject parented to the `SocketReactor` and also a `ReactorClient`. On construction it increments `m_lingering`, calls `watch` and `setInterest` for both read and write, and arms a `QTimer::singleShot` deadline. In `onReady` it discards incoming bytes with `recv`, pushes the remaining `m_rest` with `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`, and calls `shutdown(SHUT_WR)` once everything is handed over. It finishes on EPOLLERR/EPOLLHUP, on a real error, when both sides have ended, or at the deadline. Because it declares `Q_OBJECT` inside a .cpp file, the file ends with `#include "socketreactor.moc"`, and it pulls in `<QTimer>` and `<sys/socket.h>` only for this class.

Nothing here is broken. The problem is where the code sits. The reactor's job is epoll registration, generations and wakes. The lingerer is a client of that machinery, just like the elements, so it belongs beside them and not inside the reactor. While it stays hidden in the .cpp, a test cannot build one against a socketpair and check the drain-then-FIN sequence without going through whatever element close path creates it.

So I am moving the class as it is into its own header and source, and the reactor includes the header. I am not turning it into a free function or folding its state into the reactor's slot table. The reactor already owns it through QObject parenting, the lingerer cleans itself up with `deleteLater`, and that lifetime model works. Keeping the class intact means the behaviour stays the same. With `Q_OBJECT` in a header, moc handles it through the normal header path, so the `.moc` include at the bottom of the reactor file goes away. `<QTimer>` and `<sys/socket.h>` move with the class. `<array>`, `<cerrno>`, `<sys/epoll.h>` and `<unistd.h>` stay, probably because the reactor's own event loop and close calls still use them.

The first thing to check is access. The lingerer touches `m_reactor.m_lingering` directly and calls `watch`, `setInterest` and `unwatch`. If any of those are private, the friend declaration in the reactor's header has to keep naming `Lingerer`, and that only works if both files agree on the class's namespace. The `friend class` in the reactor header may need a forward declaration so the name resolves the same way. The build file has to list the new source and header so the new file is compiled and moc'd. If the two files end up including each other's headers, that cycle needs to be broken, probably with the forward declaration on the reactor side.

The edge cases have to survive the move unchanged. If `watch` returns `NoKey`, the constructor calls `finish()` straight away, and the counter still has to balance through the destructor. `closeNow` must stay idempotent, because both `finish` and the destructor call it. `onReady` must ignore events once `m_fd` is negative. The deadline lambda is bound to `this`, so it dies with the object and cannot fire after deletion.

A direct test should use a connected socket pair and a reactor. It should cover these cases:
- A lingerer handed a large rest delivers every byte and then EOF to a peer that reads slowly.
- Data the peer writes meanwhile is swallowed and does not cause a reset that loses the tail.
- The fd is closed once the peer shuts down its side.
- A silent peer is cut off at the deadline.
- A watch failure does not leak.

In every case the reactor's lingering count should return to zero after the event loop processes deferred deletes.